Cached log entries are tied to a file only by file name and the path the file had when the entry was captured. A different file later put at that same path would receive moves meant for the original. Each cached entry should also record the identity stored inside its file. An entry should move only into a file at its path that holds that identity. Looking up one file's rows and counting them should stay cheap.

Today each of the three cache tables (audit, access, delete) has "Move ID" and "File Path". The audit table also has "Record Timestamp". The index that CacheCreateIndexSQL builds covers only ("File Name", "ID"). So the table definitions can tell apart a copy at another path, but not a different file at the same path. I'll add a "File ID" TEXT column at the end of each table. The older-table upgrade path probably picks it up in order, the same way it picked up "File Path". It is NULL in old rows and wherever the ID is unknown. The insert statements bind it, and the delete-log check must compare it with IS, not =, so that NULL matches NULL. The update statement has to set it too.

For the index, I want the per-file lookups to be served from the index alone, in cache order. So the index becomes ("File Name", "ID", "File Path", "File ID"). I'll keep that column list in one place, CacheIndexColumns, and build the SQL from it rather than hard-coding it again. Then the upgrade code can probably compare an existing index's columns against it, though that still needs a look. An existing cache already has an index under the same name with two columns. CREATE INDEX IF NOT EXISTS won't replace it, so the upgrade has to detect that and rebuild it. Tests should check pragma_index_info for the four columns on a fresh cache, and that an older two-column index is brought up to date.